Reading records that the program itself wrote does needless work for every empty quoted value, and such files often have many of them. Reading should get cheaper for those records while giving exactly the same field values as it does today.

Today readWrittenRecord walks the nineteen quoted values and assigns slice(p + 1, close) to each slot of record.values, even when the quotes enclose nothing. For an empty value that call and assignment produce nothing useful, yet it costs work on every such field. I can skip the assignment when close equals p + 1, but only if the slot already holds an empty value. So I make it part of the function's contract that it reads into a new, empty record, and I say so in the comment. I keep the change here rather than inside slice, because the general readRecord path probably uses slice as well and should not change. One thing to check is whether slice returns a null or a non-null empty QString for an empty range. If it is non-null, a caller that tests isNull would now see a difference.

The failure path still resets the first k slots to QString() before returning false, so readRecord still starts from a clean record. I still need to check that every caller of readWrittenRecord passes a freshly made MemberRecord and does not reuse one across lines. If one does, stale values from the last line would survive in the empty slots. A test should read a written record that has some empty values and some filled ones and compare every field with the general reader's result. It should also cover a record that fails partway and falls back to readRecord, and reading several records in sequence.